Two places in the project write 24-bit BMP files by hand: the test/benchmark helper `writeTestBmp` and the `make_marble` texture generator. Each one builds its own header and pixel bytes. The copies already differ: the test helper pads rows and the generator does not, and only the generator checks `fclose`. There should be a single shared way to encode and save a BMP, so header layout, row padding, colour order and write errors are handled the same everywhere.

Right now `writeTestBmp` works out a 4-byte-aligned row stride and fills a 54-byte header field by field. For the pixel area it writes `i * 7` across the whole region, padding included. Then it calls `fopen`/`fwrite` and aborts on failure, but it ignores the result of `fclose`. `make_marble` repeats the same header code with extra resolution fields. It writes bytes blue-first with no row padding, and it gets away with that only because it insists the size is a multiple of 4. I want to move both into a shared encoder that takes width, height and a per-pixel callback returning an RGB triple, plus a separate file-writing helper that reports success. With a callback, callers describe colours and never touch bytes. The marble generator can then drop its reversed channel loop and return colours in red, green, blue order.

In this file the test pattern becomes a function of `x` and `y`. Since it returns `std::array`, `<array>` has to be available here. The pixel content will change, so any tests that compare exact bytes still need a look. Tests for the shared encoder should pin down the header fields, row padding for widths that are not a multiple of 4 (an odd width of 1, for example), RGB-to-BGR ordering, and a false return when the write fails.